In the lettered name, level lines are ruled only across the thicker strokes; the hairlines are left as plain silver. The thin parts of each letter therefore read lighter than the rest, and the name looks patchy rather than engraved in one tone. Every stroke, hairlines included, should carry the same ruling. The lines should also swell more clearly towards the foot of the letters and towards each stroke's shaded side, so the lettering sits in better balance with the rest of the print.

In DisegnaNome I walk every pixel of the letter mask and work out two things. The first is how far the pixel lies across its stroke, from the lit edge to the shaded edge, which is the value attraverso. The second is how far down the letters it sits, which is piede. Today I also compute grosso from the stroke's measured width, versoLuce plus versoOmbra, scaled by 7 * kScala. The line width is then multiplied by clamp((grosso - 0.25) / 0.3, 0, 1). Any stroke narrower than about a quarter of that reference gets width zero, and the lines only reach full weight once the stroke is a little over half of it. That factor is exactly why the hairlines come out bare: it was put there on purpose to keep thin strokes unruled.

The fix is to drop grosso and that fade altogether, not to loosen its thresholds. Any threshold still leaves some strokes with a step in tone at the point where the ruling starts, and that is the unevenness I want gone. With the fade removed, I can also re-weight the base formula. Today it runs from 0.45 to 1.0 pixels. I want it to start thinner at the top lit edge, around 0.3, and grow to about 1.25 at the foot on the shaded side, so the foot and shadow gradient reads more strongly. The comment above the loop still describes hairlines as left out, so it has to be reworded to match.

The rest of the loop stays as it is: the phase of the lines on pixel middles, the distance d, and the orlo rim that keeps lines short of the keyline. Thin strokes have small margins, so it is probably the orlo term that now decides how much of a hairline gets ruled, and that is worth checking by eye. For a test, I would render the name and confirm that pixels inside hairlines now get darkened line coverage. I would also check that line width rises steadily with piede and with attraverso.